Pressing a mouse's extra side buttons (back/forward) on a post in the main form currently counts as a click: it changes the post's slot state and the recorded last button. Posts should respond only to left, right and middle buttons, and ignore any other button entirely.

In Form1::eventFilter, a press or double-click on a watched post widget is ignored only when the widget is disabled. Otherwise the raw Qt button value is cast to int and passed straight to postMouseDown. So a BackButton or ForwardButton press reaches the post logic with a value the rest of the code probably never expects. That can flip SlotStatus and overwrite LastMouseButton. The simplest fix sits at the point of entry. I keep the pressed button as a Qt::MouseButton, test it against a mask of Left, Right and Middle, and consume the event (return true) when it falls outside the mask, just as the disabled case does. This is cleaner than teaching postMouseDown to reject unknown codes. The integer values 1, 2 and 4 that it already uses stay unchanged.

For the test, I press and release the left button on post 4 first, which gives a known state: SlotStatus[4] is 1 and LastMouseButton is 1. I then send press/release pairs for Back and Forward. Both values must stay unchanged afterwards.